Several lines in the settings picture drawing code run past the project's line-length limit. Examples are the DrawField call for the volume field, the DrawButton call for the mute button and the DrawButton call for the back button. Other source files have the same problem, which makes them harder to read in side-by-side views and leaves the formatter reporting differences. Wrap these long lines so the code matches the project's formatting style, with no change to what is drawn.

In DrawSettingsPictures, three calls are written as a single long line each. DrawField places the volume field using the x and w of the item at kFirstSettingsItem + 9 and the y and h of the item at kFirstSettingsItem + 7. DrawButton draws the mute button at index `mute` and the back button at index `back`, each using the full x, y, w and h of its place. The code is correct; the lines are just too long for the formatter's column limit. The same thing happens in other files, for example the Kind enum of KeyAction, the ItemPlaces table and the nested conditional in BuildSkin. So this is a formatting-only pass and not a logic fix.

I'll wrap where the formatter wraps: break after a parameter and indent the continuation to line up with the opening parenthesis. That keeps the files consistent with what an automatic format run produces, so later runs leave them alone. I could pull places[mute] into a local reference, as the code already does with `volume`, to shorten the calls. But that changes code structure, and this pass should only reflow lines. Arguments, their order, and the indices kFirstSettingsItem + 7, + 9, + 10/+11 and + 12 all stay exactly as they are. The pictures cut into `items` should therefore be byte-identical to before. A check that the generated skin images and layout text are unchanged would confirm that nothing beyond whitespace moved.